The penetration percentage box in the strategy options cuts typing off at three characters. A user who pastes or types a longer entry, such as a number with leading zeros, loses part of it. The box should accept any text and leave checking to the moment the user leaves it.

Right now PenText is built through the Edit helper with a maximum length of 3. QLineEdit then silently truncates anything longer, and that happens before PenTextExit ever sees the text. An entry like "0000075" reaches the exit handler as something else. The real validation, clamping to the range and reformatting (for example "075" becomes 75), already lives in PenTextExit on editingFinished. So the length cap is a second, cruder check that can corrupt the value instead of rejecting it.

I could strip the limit in Edit itself, but other fields probably rely on their caps, so I'll only change what this one call passes in. I'll give it a named constant equal to 32767, QLineEdit's own default maximum, with a comment saying the box takes any text and is checked when it is left. The fixed width stays at 44. The existing penetration test should feed "0000075" and expect the slider at 75 and the text at "75". That pins down that leading zeros are read as they stand and not truncated.